When a message body in a multi-byte code page gets converted while it is streamed into quoted-printable, a character whose bytes fall across two reads of the source gets corrupted. This happens because each read is converted on its own. Converted bodies should come out intact whatever the read boundaries are.

Right now WriteQuotedPrintableStream reads the stream in stream_chunk-sized pieces with read_full. When a converter is set, it runs each piece through the converter and then through encode. The header comment on code_page_converter admits the flaw: a character split across two chunks does not survive. ConvertCodePage has no carry-over state between calls, so the only reliable fix is to give it whole texts. One option is to buffer partial trailing bytes between reads. That would mean knowing the character boundaries of every code page, which is a lot more work. Instead, I'll add append_all next to read_full, which drains a byte_source into a string. The quoted-printable writer then collects everything and converts it in one call when convert is set.

Without a converter, the chunked path stays as it is. An empty stream should still produce "=0D=0A" in both paths. Other stream encoders probably have the same per-chunk conversion and need a look. I'll also reword the code_page_converter comment to say that a chunk must end on a character boundary. Tests should feed a multi-byte body through a byte_source whose reads split a character, and check that the converted output matches converting the whole text at once. They should also cover the empty stream with a converter.